The acquisition engine is a process-wide singleton. Links, screens and the logging command each reach it on their own, through CMeterEngine::Instance() or by building engine-backed links themselves. Nothing owns the engine, and its lifetime is not tied to the windows that use it. That makes it hard to reason about teardown or ever to serve more than one sensor. The application should own the sensor engine explicitly, and the main window and everything under it should work through the engine it is given.

Right now CMainFrame falls back to building its own CEngineMeterLink when no link is passed. CCcdfFrame builds a CEngineMeasurementLink by default and asks CMeterEngine::Instance() for the identification code. The download command builds a CEngineLoggingLink straight from the port label. All of them assume one global engine. I want CPelmoraApp to own the engines, one per sensor, each with its own worker thread. For now that is a single CMeterEngine pushed into m_engines in the constructor. CurrentEngine() exposes it, and InitInstance hands the main frame a CEngineMeterLink bound to that engine. I could keep the singleton and just route through it, but then the ownership question stays open.

Member order matters. m_engines is declared before m_mainFrame, so the window is destroyed first and never outlives an engine. After this, CMainFrame has to take the link as given, with no fallback. It passes m_profile and *m_link into CChildFrameFactory::Create and derives the logging link through the meter link. CEngineMeterLink gains MeasurementLink and LoggingLink factories. A test should check that the frame's link drives the engine the app owns, and that shutdown destroys the window before the engines.